The page now runs the rule ladder against its own WebGL frame, but it has no way to learn which rules exist or what each one does. The limits it already reads should list every rule with its name and a short summary. Then the page can label the ladder steps without keeping its own copy of the rules.

limitsJson already gives the page what it needs to set itself up: the largest side, the largest slide scale, the debug view names, and the starting view. The page is gaining ladder, ladderPicture and explain calls, so it has to show rule names next to steps. Right now it would have to hard-code them. Hard-coding would drift from the C++ whenever a rule is added or renamed.

I'll loop over the rules from 0 up to ruleCount and emit one object per rule carrying ruleName and ruleSummary. Rule is an enum, so I cast the index to it. The list goes in a "rules" array beside "views", built by a loop the way the debug view names are, though each entry is an object rather than a bare name. I'm adding to limits rather than making a separate binding, because the page reads limits once at start and this data never changes. Step k of the ladder probably lines up with ladderStep(k), so the order of this array matters. A test should check that there are exactly ruleCount entries, in enum order, and that every name and summary is non-empty.